The shell's bridge constants use a k-prefixed style (kScheme, kAppOrigin, kMessageHandler, kMaxBridgeMessageBytes) that clashes with the project's snake_case naming. Rename them to snake_case so the code reads consistently and callers, tests and the fuzzer use one convention.

Right now is_app_uri builds its prefix from kAppOrigin plus a slash, and parse_bridge_message refuses any text longer than kMaxBridgeMessageBytes with "message too large". The constants live in the header under the tamri::shell namespace. The renames are app_origin and max_bridge_message_bytes, with kScheme becoming app_scheme and kMessageHandler becoming message_handler_name. Using only the bare names "scheme" or "message_handler" would read poorly at call sites and could collide with local variables, so the longer names seem better. The values stay as they are: "tamri", "tamri://localhost", and 4 * 1024 * 1024. The bound check stays strictly greater-than.

This file only needs to change those two references. The GTK shell's size check, the fuzzer, and the hostile-bridge test all refer to kMaxBridgeMessageBytes and have to move to the new name. I should grep for any other uses of the old names. The existing test cases already cover the behaviour that must not change. A message exactly at the limit still parses, and one byte over is refused with "message too large".